The ascii view's mail display mode is tracked with bare integers: 2 means decoded and 1 means raw. The print orientation settings work the same way, with 1 for portrait and 2 for landscape. These magic numbers are easy to mix up and hard to read in the view code, the main window and the tests. The mail mode should use named values so that checks and assignments say what they mean.

Today AsciiView::Run sets screen_.EmlMode to 2 for MailDecoded and to 1 for MailRaw. CanRun offers MailDecoded only when the mode is 1 and MailRaw only when it is 2. Someone reading this has to remember which number is which. I'll replace the literals with named values, MailView::Decoded and MailView::Raw, and keep the same pairing: decoded offers raw, and raw offers decoded. The behaviour is unchanged. Only the spelling changes. The EmlMode field and the MailView type are probably declared in the screen header, which needs a look to confirm they match. Any other code that writes or compares EmlMode with 1 or 2 also needs a look, because a plain int may no longer assign or compare cleanly there.

The same cleanup is happening for the orientation settings. MainWindow::PrinterSetup casts the setting to int for the printer selection and converts the code it gets back. The mail test should pin the starting mode to MailView::Decoded. After MailRaw runs, it should expect MailView::Raw, and CanRun should flip accordingly.